The text containers (the partition blocks, the gap buffer, the line index and the run arrays) document their preconditions only in comments. A caller that passes an index past the end, a boundary outside its neighbours, unsorted positions, or a shrink larger than a partition's length gets no complaint. It silently reads or writes past a container's end and corrupts state that surfaces far from the cause. Debug builds should stop at the broken promise itself, while release builds keep their current behaviour and cost. Tests should prove that each kind of misuse is caught.

The partition blocks state their contracts in comments today and trust callers to meet them. positionOf says i lies in [0, partitions()], but it returns _length for any i at or above _count. A too-large index therefore gets a plausible answer instead of an error. extentOf, valueOf and setValueOf go straight to blockOfPartition and index the block's starts or values, so a bad p reads or writes outside a vector. grow already returns early for delta == 0, p < 0 or p >= _count. It does not check the one promise in its comment: a negative delta must not exceed the partition's own length. insertAt, removeBoundaries and insertMany take boundary indices and positions without checking them, so a misplaced boundary produces a partitioning that is no longer ordered.

I'll use Q_ASSERT and not runtime clamping or error returns. These are programming errors, and the code already promises they don't happen. Clamping would hide the bug and leave the hot paths more expensive in release builds. Q_ASSERT compiles away under QT_NO_DEBUG, so release behaviour stays the same. Each assertion goes at the top of its function, after any early return that already covers the empty case. removeBoundaries keeps its count <= 0 return first, then asserts first >= 1 and first + count <= _count. Boundary 0 is never removable. insertMany returns early on empty positions, then asserts three things: the index range, that the front and back positions lie between positionOf(i - 1) and positionOf(i), and that the span is sorted. That last check needs std::is_sorted, so I should confirm <algorithm> is reachable from this header.

Some edge cases need care. The grow assertion reads two positions, but it runs only after the range check on p, so positionOf(p + 1) stays within bounds. insertAt allows i == _count and pos equal to the end, which is how a boundary is appended. positionOf keeps its i >= _count fallback, which in builds with assertions now serves only i == _count. For insertMany, I only assert the range of the first and last positions, because sortedness together with that range covers everything in between.

This is one layer of several. The gap buffer's element access, insert, erase, rangePointer and segments need the same treatment, through a shared helper for checking that a range lies inside the buffer. The line index's lineStart should assert its line range. RunArray's valueAt, setValue and replace should assert against length(). The check() documentation will also note that builds with assertions run the full check after outermost batches.

The test should be a death test that is skipped under QT_NO_DEBUG. It should cover one misuse per kind: index past the end, negative index, an extent of a missing partition, a boundary outside its neighbours, removing boundary 0, inserted positions past the end, a partition shrunk below zero length, a line start past the last line, and run edits past the end. Each case should expect the process to die with ASSERT in the message. The threadsafe style is the right one here because Qt may have started threads.